Only one unconfirmed invitation is kept at a time. If I invite carol, the Welcome deposit fails, and I then invite dave, carol's pending invitation is thrown away. The next invite of carol claims a fresh key package and starts a second group, leaving the first one orphaned. Pending invitations should be kept separately for each peer, so that inviting someone else meanwhile does not disturb them. A later run that confirms an invitation already confirmed elsewhere should not undo whatever conversation the user has switched to since. Failing to store an invitation should also be reported, not ignored.

Right now the invite flow keeps a single recorded invitation. The helper `invitation_of` reads that one slot and treats it as absent unless its `peer` matches. So when an invitation for dave is recorded, carol's is overwritten. When carol is invited again, `prepare_invitation` finds nothing for her and builds a new group. The existing test even states this ("an invite of another peer takes its place"), and that is the behaviour I want to drop.

The root cause is the storage shape, not the lookup. Filtering by peer on top of one slot can never survive a second peer. The provider-side functions need to key invitations by peer: `recorded_invitation(provider, peer)`, a `clear_invitation` that names both the peer and the group id, and probably a way to list every stored invitation so a test can check that none are left behind. That work sits in the storage code, which I still need to go through. Once the lookup itself takes a peer, `invitation_of` has no job left, so I remove it and call `recorded_invitation` directly from `stored_invitation` and `prepare_invitation`. `record_invitation` should report failure, and `prepare_invitation` must return that failure before `save_session` rather than carry on with an invitation that was never stored.

`confirm_invitation` needs more thought. Today it clears the slot only when the group id matches, but it always sets `session.meta.group_id`. That means a stale confirmation can still switch the conversation. I'll pass the whole `UnconfirmedInvitation` so I have both the peer and the group id. Under the session lock I look up that peer's stored invitation. If it is gone, or now names a different group, then another run already confirmed it and made it current at that point. Anything the user has done since should stand, so I return success without touching `group_id`. Only on a match do I clear that exact peer and group and then make the group current. I clear before setting `meta.group_id`, and I propagate any clear error, so a failed clear does not leave the conversation switched while the invitation is still pending.

Edge cases: an earlier deposit that succeeded but was not followed by a confirmation leaves the invitation stored, so the next invite repeats the same Welcome. That is still handled by `prepare_invitation` returning the stored entry first. Clearing by peer plus group id keeps one run from removing a newer invitation for the same peer.

The tests should show three things. First, after a failed deposit to carol and a successful invite of dave, carol's invitation is still recorded and dave's is cleared. Second, re-inviting carol makes no claim request and ends with her original group as the conversation. Third, no invitations remain stored afterwards. The existing repeat-Welcome test just needs the peer argument added.